An alignment step can only work on a channel named in its targets. When no channel is named, it should use the channel the console has selected. A keyed step must still land on a channel it may transmit on. A misspelled name should yield no channel, not a fallback.

AlignChannel already offers Find for a named channel and ForKeying and ForReceiving for a group and channel number. Nothing combines them with the console's own selection, so each caller would have to read the model's curChNo and look up the group itself. I'll add one entry point. It takes the step's Channel string, the clsIndOp_RigR4T model and whether the step is keyed. A blank name, after TrimBlanks, means the console's choice. The channel number is curChNo, and the group is dialTable at curDialIndex, but only when that index is inside kDialTableSize. Otherwise the group stays -1, and ForKeying or ForReceiving decide what that means. A named channel that Find cannot resolve returns nullopt and never falls back to the console's channel. A found channel supplies both group and chNo. The header needs only a forward declaration of the model.

The test should put the console on channel 16 of the INT group. It should check that an empty name reads back as "INT 16" for receiving. A blank name on a keyed step should move to a later channel that does not transmit on 156.8 MHz. A named "int 06" should win over the console's channel, and "INT 6" should not be found.